When a user picks a file in the open or save dialog and its name, or a folder on its path, is not valid UTF-8, the path handed back to the program names a different file than the one chosen. The program then opens or writes the wrong file. Such a choice should be refused with a clear error telling the user to rename the file or folder or choose another name.

Today RunFileDialog takes the first chosen path from the Qt dialog, turns it into bytes with QFile::encodeName, and passes them to StoreChosenPath as the path the caller gets back. Qt hands the name back as text decoded from the file system's bytes. If those bytes were not UTF-8, the bad bytes become the replacement character, and encoding that text again yields different bytes. So the caller may get a path to another file, or to none. It then reads or writes that path without any sign that it is not the one the user picked.

I want to keep the path only when it comes back byte for byte. First, QFile::decodeName of the encoded bytes must equal the chosen text. Second, if the text holds QChar::ReplacementCharacter, a file with that exact name must already exist, so a name that really contains U+FFFD still works. Otherwise I show an error through backend::MessageBox with MB_OK and return FALSE, just as for a cancelled dialog, so nothing is opened or written. One gap remains: a save to a new name that truly contains the replacement character is refused, because no such file exists yet. I can live with that. Tests should check that an ordinary UTF-8 path passes unchanged and that a path with invalid bytes in a folder name is refused.